The glyph rasteriser and bitmap font code call the same `FontSpec` value by two names. The type is `FontSpec`, but the parameter, member and accessor carry the word "spec" while the rest of the text-rendering code talks about a font's style: face, height, bold and colour. Readers moving between the rasteriser interface, the Qt rasteriser, the bitmap font and their tests have to translate between the two words. The wanted outcome is one consistent name, "style", everywhere this value is passed or stored, with no change in behaviour.

At present `QtGlyphRasterizer::fontFor`, `metrics` and `render` take a `const FontSpec& spec`. `fontFor` builds its cache `Key` from `spec.face`, `spec.height` and `spec.bold`. It maps a negative height to the pixel size directly. A zero or positive height is treated as a cell height, 0 falling back to `kDefaultCellHeight`, and is scaled against `kReferencePixelSize`. `metrics` and `render` both get their font from `fontFor`. None of that logic needs to change. What I am after is the naming, so that the value reads the same wherever it travels.

The name appears in the abstract `GlyphRasterizer` interface, in the Qt override declarations and the header comment on `fontFor`, and in `TGLBitmapFont`. There it shows up as the constructor parameter, the `m_spec` member and the public `spec()` accessor. Parameter names alone are cosmetic, but renaming the accessor to `style()` is a real API change. Every caller of `spec()` elsewhere in the project probably needs updating, and I still need to search for those. Renaming only the parameters and keeping `spec()` would be smaller, but it would leave the mismatch in the one place outside code actually sees. I'll rename the member and accessor too, and update the header comment so it says "a style".

The bitmap font fixture has a member, and the Qt rasteriser test a local variable, named `spec`. Those become `style` so they match. No new test is needed, because behaviour is unchanged. The existing assertions on metrics, glyph placement, atlas growth, text width and refusal of bad bitmaps should keep passing untouched. A full build will catch any caller still using `spec()`.